When another workstation holds the archive and the Add Document path lookup fails, the user waits through the lock timeout, gets no explanation, and the entry window still opens and waits as long again. The user should get one clear message instead, and the window should not open.

Right now StrManipulate(key) asks CatPath::Level for the category's tree row. If nothing comes back, it logs under "ModTV: StrManipulate" and returns quietly. A missing row and a lookup that could not run at all, such as a busy or locked database, look the same to its caller. So the add-document flow has nothing to tell the user and carries on. I'll add an optional out-parameter, a pointer to std::optional<Db::Error> that defaults to nullptr. It gets passed through CatPath::Level down to LoggedRow, which fills it only on a real failure, not on a missing row. Existing callers keep compiling unchanged.

Returning the error or throwing would touch every caller; the defaulted pointer avoids that. The header needs <optional> and platform/Db.h. The menu handler, probably MnuAddFail_Click, still needs a look: it should show the message and stop before loading FrmNew or setting AddDocMode. A test should hold an exclusive lock and expect exactly one dialog, FrmNew not loaded, AddDocMode false, and one error-log row.